There is no way to produce a report from the main window today. Users can download data, view acceleration and frequency, print, and export. Add a "Report…" entry to the logger menu that builds a report from the data currently loaded, so results can be shared without manual assembly.

BuildMenus fills the menus from a table of (menu, action key, label) triples and stores each action in actions_ under its key. Program::Start then binds those keys to lambdas. The File010 menu currently holds Download Data, the two real-time toggles, System Parameter, Stop, and Use Simulated Logger, with a separator before the simulator entry. There is no report action anywhere. I'll add a "Report" row to the table right after Stop. I'll also put a separator before it, so it sits apart from the device controls and the simulator toggle keeps its own separator.

Because the action key is "Report", the handler in Program::Start must use the same string. There it calls MakeReportFromWindow with the window, data_ and ui_, and that comes from a new report_command header. The label uses a real ellipsis character, which is probably fine if the source is saved as UTF-8. A test should check that the Report action exists in File010, sits between two separators, and triggers the report handler.